In spy mode, the step sender sends only the first queued entry of each pass and throws the rest away. Recorded steps that were waiting when spy mode began get lost. When two touches are spied within one pass, the older spy list goes out. The highlight positions in spy storage count from the newest list, so the tool and the storage disagree. Every step should be sent, and only the newest spy list.

Today RecorderQueue keeps a plain deque of JSONValue. enqueue is the only way in, and ElementSpy::createSpyHierarchy feeds its spy list through it too. That makes a spy list indistinguishable from a recorded step. The sender's spy-mode rule of "first entry only, discard the rest" therefore drops real steps and keeps the oldest spy list. I'll tag each queued entry with whether it is a spy list and add an enqueueSpyList entry point for ElementSpy. I'll also add takeForSending. It swaps the whole deque out under the mutex, finds the index of the last spy list, and returns every non-spy entry plus that one spy list, in queue order. Filtering by tag beats guessing from the JSON shape. dequeue keeps working by reading the value field.

Edge cases: with no spy lists, newestSpyList stays at taken.size(), so nothing is skipped. The sender probably needs to call takeForSending in place of its spy-mode branch, and its header comment should be updated. The test should check that the steps queued before StartObjectSpy all arrive. With two spies and a step between them, the step should arrive and then only the "Second" list.